An auto-sizing label measures its text again at every caption or font change, even while its window is still hidden. When a form is being built, a label is measured over and over for text that nobody sees yet. It should be measured once, only when its size is actually needed. When it is read, set or shown, the size must match its latest text and font.

Today FitToText runs in full on every caption change, on FontChanged, and on the widget's font-change event. It skips the work when the text, font and size match the last fit, and a label is refitted at every change of its own or its parent's font. For a hidden window this is wasted work. I'll split the measuring into Fit and make FitToText fit at once only if the widget is visible. Otherwise it just marks a pending fit. The pending fit has to be settled wherever the size matters: when the label is first shown, and when its size is read or set. A virtual SettleSize on Control fits that without Control knowing about labels. Width, Height, SetWidth, SetHeight and SetBounds call it first, and LabelWidget's showEvent calls it too. Left and Top don't need it, because the fit keeps those edges. SettleSize is const because the getters are, so the label casts away const to fit.

Settling before setting matters. Otherwise a width set by the caller would be overwritten by the pending fit when the label shows. The test should cover these cases. A label whose caption changes twice while hidden reads back the width of its latest text. A width set after that survives Show. A label whose size was never read gets its text size and a nonzero height when shown. Once shown, a caption change resizes it at once.